When the message log is full, inserting a message reuses the oldest message's map node by hand. That path repeats the eviction bookkeeping (the msgid index and the crowded-time tracking) that already lives in the normal eviction routine, and it ties insertion to node-handle details of the storage. I want eviction on insert to go through the one shared path. Results must still match the plain reference algorithm.

Today `insert_hashed` handles a full log by itself. It drops the oldest message's msgid from `by_msgid`, calls `forget_crowded`, extracts the node, rewrites its key and value, and reinserts it with a hint. That hint is `end()` when appending and `lower_bound` otherwise. All of this copies what `erase_oldest` does, so the two can drift apart, and it is the only place that depends on `node_type` and `extract`. I will call `erase_oldest()` when `messages.size() == retention`, then `emplace` the new message. The early return stays: a key below `messages.begin()->first` returns true and leaves the log unchanged. Duplicate keys are already rejected before this point, so `emplace(...).first` always points at the new entry. The msgid and crowded indexing after it, and the trailing `while` trim, stay as they are.

I give up the node reuse and the hint. That costs an allocation and a release per insert into a full log, and a search on append. I accept that cost for one eviction path. I could keep `emplace_hint`, but plain `emplace` is simpler. In the randomized test that checks against the plain algorithm, I compare messages by size and element-wise with `std::equal`, not with container `==`. That way the check does not need both logs to use the same container type. The test still checks the msgid index after every step.